The game cannot be paused, and there is no quick way to change the sound while playing. Pressing P should pause play and show a pause line on screen until P is pressed again, and pressing minus should change the sound and briefly show a notice saying so. Escape must still quit. Play time must not run on while paused, and the game must not see these keys as game input. The frame loop is kept free of memory allocation, so frames that only show the pause and a notice must allocate nothing, and the notice must still fade while paused.

Right now EventHandler::update polls one SDL event per frame into m_Event, quits on SDL_QUIT or Escape, and hands the key to GameMain::HandleInput. GameMain::GameUpdate always adds dt to the play time and updates the state. Nothing can stop that. This test file already counts calls to operator new through g_NewCalls and watches operator delete, so that frames stay allocation-free. Any pause or notice feature has to meet that same rule, and that rule decides where its text is made.

I want the program's own keys decided in EventHandler, once per newly polled event, before the game sees them. The pause line and the notice text get rendered to surfaces at that moment, not in every frame that draws them. The per-frame work is then only counting the notice down and blitting surfaces that already exist. The notice has to count down in real time even while paused, so GameUpdate ticks the program keys first and only then returns early if paused. The frame that resumes counts no time, so a long pause does not eat into the play-time limit. Rebuilding the text each frame would be simpler, but it would break the zero-allocation rule.

The test should pin this down. It points GameMain at the test screen with SetSurface, loads repository content so fonts exist, and starts ProgramKeys. It pushes P down and up, then minus down and up. Since only one event is polled per update, it runs four frames to use them all. It then asserts the game is paused, the notice has time left, and both the pause line and the notice have surfaces. After resetting g_NewCalls it runs 1000 frames of 0.016 and expects zero allocations. It also expects the notice to have run out by then, so the expiry path is covered too; freeing a surface is allowed here. Finally it resets ProgramKeys and restores the old surface. The shared ResetGame helper must reset ProgramKeys as well, so a pause does not leak into later tests.